Several places read a whole file into memory with no size limit, such as the autostart desktop entry and the mount table. An oversized or unreadable file should be refused cleanly rather than loaded in full, and every caller should handle it the same way.

Today the autostart code and the folder listing each keep their own copy of a read_text helper. It streams the file's rdbuf into a string with no check on size and no report of failure, so a missing file and an empty file look the same. I want one bounded reader next to replace_file_atomically. It asks std::filesystem::file_size first and refuses when that call fails or the size exceeds the caller's limit. It reads in binary mode, fails if the stream failed, and clears the output first so a refusal always leaves empty text. A size check before reading is better than capping the number of bytes read, because it never hands back a truncated file.

Each caller passes its own limit, and the local helpers go away. In set_autostart a refused read leaves entry_text empty, so the entry is not treated as ours. One edge case needs a look: file_size probably reports zero for procfs files, so for the mount table the limit guards only the reported size. Tests should cover an oversized file (false, empty text), a missing file (false), and an exact byte round-trip of a small file.